Sessions with the ACS fail on messages the agent should handle. The agent assumes every message fits a fixed buffer of about 320 kB, so larger answers from the ACS break the session and larger requests become a resources-exceeded fault. A chunked response body is never decoded. A 401 whose error page comes in pieces can be misread. When the ACS closes the connection after a message that does not end the session, whether it says so or not, the session fails. Messages should go up to the configured message limit, and the session should carry on over a new connection.

Today the handler joins the pieces of an incoming message into one qbuf_node. join refuses anything past kMaxText, 319999 bytes, and that ends the session as a parser error. Outgoing requests are written straight into the buffer's fixed span by save_to_sendbuf. When the serialised document does not fit, it is swapped for a 9004 fault, and the log prints a hard-coded 320000. The handler does not look at Transfer-Encoding at all, so a chunked body reaches the HTTP parser with its chunk-size lines still in it. The handler also only checks a "Connection: close" announcement when a 204 arrives. After any other message the next request goes out on a link the ACS has already dropped, and that probably surfaces as a failed session and a retry.

For size, I want to tie everything to cwmp::runtime::max_message_size() and let the buffer grow through reserve instead of raising the constant. join checks the running total plus its terminator against the limit and fails if the reserve fails. On the sending side I add a save_to_sendbuf overload that takes the qbuf_node. It serialises the envelope first, because Digest auth-int covers the body, and then grows the buffer to the document size plus a head allowance, capped at the limit. Only past the limit, or with no memory, does it fall back to the 9004 path. I keep the span version and move the shared work into write_post, because other callers use it. The length casts also need clamping to INT_MAX now that sizes can grow.

For chunked bodies, I decode as the pieces arrive and don't join the raw text. That way the chunk framing never counts against the limit. Once message_framing sees a complete head that says chunked, I create a ChunkedBody and feed it what follows the head. I cut rbuf at body_offset and send every later piece to the decoder. NeedMore means DATA_NOT_FULL. Malformed or TooLarge means a parser error and Retry. Done means I rebuild the message as a head with a Content-Length (head_for_decoded_body) followed by the decoded body, so the existing parser sees an ordinary message. The decoder's max_body is the limit minus the head and a 64 KiB allowance, or zero if the head is already too large. For non-chunked answers that aren't 200, such as a 401 carrying an error page, I wait until Content-Length bytes have arrived. Otherwise the tail of that page gets taken for the next answer. For 200 I leave the parser to wait on its own.

For connections, after each whole message I record that it was answered on this link, and whether it announced close. Before any request is queued, ensure_connection checks those flags and closed_by_peer, and calls s.reconnect if the link is gone. Only a failed reconnect ends the session, and it ends as Retry. That means queue_message has to return how the session ends, not a bool, and every caller passes that ending through instead of always using Quiet. announces_close moves next to the framing helpers so both places can use it.

Two smaller things come with this. begin_session sets the CWMP version back to 0, so the Inform always uses the first version. And a flag records when a message at least kDataSize long has passed through, which other code can take and clear, probably to shrink the buffers later.

Tests should cover the agent reconnecting after a message that announces close and after a silent close, including on the InformResponse. They should check how many requests had gone out at each reconnect, and that the session still ends Normal. A reconnect that fails should end with Retry. Other tests should cover chunked answers split across pieces, malformed and oversized chunked bodies, a non-200 answer with Content-Length arriving in parts, and requests bigger than the usual buffer still going out whole.